Error locations for date failures are hand-typed at every call site as a source tag, a line number and a function name. The same location is retyped in several places: the year checks in ltodate, aweek and addmonth all repeat one literal. Other modules do the same. Any typo quietly changes text that users and scripts may match on, and nothing keeps the copies in step. I want each reported location defined once and referred to by name, with the emitted text left as it is now. I also want the unused day-offset helpers dropped.

Every date error goes through err_vlx(kErrDate, VLX_WHERE("src/date", line, "name")), with all three parts written inline. The year check is the clearest case. ltodate has two separate year failures, for an invalid year and for a year outside 1600 to 9999. aweek and addmonth report their own year failures as "ltodate" line 179 too. That is either deliberate or copy-paste, and the code cannot tell which. dayn, aweek's range check and the hour, minute and second checks in timestring each carry their own number and name. timestring even reports itself as "ltotime". The strings do not match the current functions, so they are probably fixed identifiers that outside readers depend on, not descriptions of this source. That is exactly why a stray edit to one copy is dangerous.

The fix is to give each location a name in one shared diagnostics header and have call sites say VLX_AT(kAtYear), VLX_AT(kAtDay), VLX_AT(kAtMonth) and so on. The same pattern is spreading to the decimal, memory-group, table-server, sysop and sandbox modules, so this file should follow it. I considered keeping VLX_WHERE and only hoisting the string tags into constants. That still leaves line/name pairs free to drift apart, and the duplication here is the whole pair. A named location that bundles tag, line and function fixes that. For the iocom fail() helper, which receives a runtime line and operation, a source-tag constant with VLX_WHERE still fits. That is a different file's concern.

One site needs care. The day-past-end-of-month check reports a line that depends on the month: base 257 plus m. I keep that behaviour with a variant that takes a named location and overrides the line, computed as the month location's line plus m. This assumes kAtMonth's line is 257, which I need to confirm when I define it. If it is, the error for February 30th still reports the same number as before. The sandbox depth check elsewhere uses the same override with __LINE__, so the variant is a general need, not one I am inventing for this call.

Every location I name must reproduce today's text byte for byte. The tag stays "src/date". Lines 179, 181, 257, 649, 731, 875, 877 and 879 keep their current function names, including the odd "ltotime". kAtYear has to stand for line 179 "ltodate" wherever the old code said so, and that includes aweek and addmonth. I will not "correct" those to their own function names here. Doing so would change output, which is a separate decision. The timestring checks keep their trailing comma-zero form, so the function still returns 0 after reporting.

nday and ndayd are trivial offsets, n - 1 and n + 1, and appear dead. Before deleting them I need to search the project and any exported symbol list or header for callers. The same goes for the fsr_is and invmod removals in the table server. If a header still declares them, that declaration has to go as well.

A test should trigger each date failure and compare the full err_vlx message with the expected string. That means a bad year through ltodate, aweek and addmonth, a zero day, month 13, and day 30 of month 2 checked for line 259. It also means an out-of-range dayn and a week that overflows in aweek. The hour, minute and second checks in timestring are hard to reach, since they depend on what the platform's time breakdown returns. I would test those names against the location table directly.